The tests have no way to click into one part of a date picker (day, month or year) and type digits there, the way a user does. Scenarios that set a marriage or assembly date part by part therefore cannot be driven. They need that to check that the date shown on screen is the date that gets stored or printed.

The shared test helpers already click a row of a tree widget and read the items of a combo. There is nothing for a QDateEdit, though. New tests need to type a marriage date into DTPicker2 and to build the assembly date on DtpAssembleia one part at a time. Typing into the whole editor is not enough, because the section that takes the digits depends on where the caret sits. So I want a helper that takes the editor, the format letter of the part ('d', 'M', 'y'), and the digits to type.

I find the part's position with displayFormat().indexOf of that letter and aim one character inside it, capped at the text length. Then I step x across the inner QLineEdit until cursorPositionAt at mid-height reaches that position, and click there. This works whatever the font and widget size. Hard-coding pixel offsets would break across styles.

One edge case is a letter missing from the format. Another is no x reaching the position. I fail both with QVERIFY so they do not click in the wrong place. An empty digit string means the helper only clicks.

I also need to add the QDateEdit include.